PSD units and weighting choices are passed around as bare longs such as 1 and 2, so any integer compiles and callers must remember which number means G^2/Hz or which weighting. We want them typed so a wrong or out-of-range value cannot be passed by mistake.

Today read_spectrum and psd_to_si take a long units, and psd_to_si converts only when units is 1, treating every other value as SI. The read-input tests keep a units fixture value and pass it straight through, and the read-error test passes 2. Once the header declares the psd_units enum and read_spectrum takes it, these calls no longer compile. So the test file has to map its numbers onto the enum: 1 becomes g2_per_hz and anything else si, which matches what psd_to_si does now for values other than 1. The EISDIR test passes si explicitly.

I am keeping the integer fixture parameter rather than rewriting the parameterised cases. That keeps the change small, and 1 and 2 stay the numbers the interactive prompt asks for. The chunk-independence checks and the sentinel fills stay the same. What the tests still need to pin down is that G^2/Hz input gets scaled by g squared, SI input passes through unchanged, and a read failure still reports its errno with zero points.